The photo canvas widget owns everything today: the open document, undo, effect choice and brush settings all live on the widget. Any code that wants to open a photo, undo a step or export has to go through a live widget. I want the editing state and its operations to belong to a session object that the canvas only views. The canvas should move out of the canvas code into a view area. Benchmarks and tests should build a session, hand it to the canvas, and drive editing through the session.

Right now each view benchmark default-constructs a CPhotoCanvas. The OpenView helper resizes it, sets the render ratio, shows it, and then calls canvas.afterOpen with the bench photo and "bench.png". The canvas header is included as canvas/photo_canvas.h. In the other benchmarks and tests, selectEffect, setBrushSize, undo, exportComposite and document() are also all called on the widget. So the widget is both the editing model and the view, and nothing can open or edit a photo without a QWidget.

I'm splitting this along the line the call sites already suggest. The session owns the document, opening, effect choice, brush size, undo and the composite, and it is named EditorSession. The canvas takes the session by reference and keeps the view-only calls: resize, setRenderRatio, setZoom, zoomToFit, pressAt, refresh and renderToImage. I'm not keeping afterOpen on the widget as a forwarder. That would leave two ways to open a photo and blur the split. In this file, OpenView only gets the canvas, so it opens the photo through canvas.session(). Each benchmark declares the session before the canvas. Locals are destroyed in reverse order, so the canvas goes first and its reference into the session never dangles. The test fixture follows the same member order for the same reason.

The include path moves to view/photo_canvas.h in every bench and test that uses the widget. The text tests swap their callback hooks for the canvas's textAdded and textSelected signals. They read the composite from the session, not from the canvas. The tests should check that a canvas with no photo in its session adds no text object and leaves historyPos at -1. They should also check that zooming and panning still work against a session-opened photo and that a pan drag leaves the document photo unchanged.